When a report is exported to PDF, HTML or RTF and the disk fills up only at the very end, the export can appear to succeed and the old file is replaced by a truncated one. A failed export must raise an error, keep the previous file intact, and leave no stray temporary file.

Today ExportReport checks file.error() and then relies on QSaveFile::commit() to catch a short write. That works when the failure happens mid-stream, which the existing test covers. But commit() does its own final flush and apparently does not report when that flush fails. So a small report that sits entirely in the buffer until commit can be renamed over the old file while truncated. My fix is to call flush() explicitly first, then check error(), then commit. On failure I call cancelWriting() so no temporary file is left behind. I also capture errorString() before cancelling, so the message keeps the real reason. The CSV writer's commit() has the same gap and needs the same flush-first check.

The test adds a second pass to failedWriteKeepsTheOldFile. It uses a small summary layout and a 16-byte FileSizeLimit, and runs for each of Pdf, Html and Rtf. Each export must throw TReportError. Afterwards the old file's bytes must be unchanged and report.html must be the only file in the folder. I also close the file before listing the directory.